The Albums grid decides on its own when a collection build has ended and whether to show it. It can disagree with the collection tab about which build counts, for example one that outlived its connection. The grid should fill exactly when the collection tab's build for the live connection ends.

Today AlbumsController connects to CollectionBuilder::finished itself, queued from the builder's thread. In onCollectionBuilt it publishes getAlbumSummaries only when `server` is set and lastBuildFailed() is false. That `server` check only tells whether some connection is live, not whether the finished build belongs to it. So a build that started before a reconnect and ends after it can probably still reach the grid. It also keeps a second, separate judgement of which builds matter next to the collection tab's. I'd rather have one owner make that decision. I'll drop the controller's own connection and make onCollectionBuilt a public slot documented as "a build of the live connection's collection ended". The `server` check then goes away, and only the failed-build guard stays, which leaves the grid as it is.

The owner of the collection tab, probably the main window or the collection controller, now has to call this slot when it accepts a build for the live connection. That wiring still needs a look; without it the grid never fills. The header comment should say the grid fills when the collection tab's build ends. A test should pin down three things: a failed build leaves the model untouched, a successful one resets it with the summaries, and a build that ends after its connection closed never reaches the grid.